The capture tool always draws with the built-in tracks, so I cannot see how edited keys from a track file look without rebuilding. I want the frame, sheet and video commands to accept a `--tracks` file whose keys replace the built-in ones for the tracks it names. Problems in the file should be reported as "file:line: message".

Today `startHeadlessShow` takes only the command name and a size. It opens the headless GL context, starts the renderer and the scenes, and always draws with the built-in track keys. The front end's header also declares `showLengthTicks`, which reads the song header out of the built-in song bytes and divides `lengthSamples` by 2646 frames a tick. Sheet uses that, together with `kCaptureTicksPerSecond`. Reading a track file needs the song's beats per minute as well, so I am moving to `builtinSongClock()`, which gives the length, ticks per second and tempo from one place. I am dropping `showLengthTicks` rather than keeping a second way to get the same number.

The options struct gets a `tracks` input next to song and patch. I am reading and checking the file before any GL is opened, so a refusal leaves nothing to tear down. That error is printed as the parser's own "file:line" text, with no command prefix. The keys are replaced only after `initScenes` has filled the registry. If that replacement fails, I call `stopHeadlessShow` before returning false. Tests should check that a bad file fails with the file:line message and leaves nothing open, that an unknown track name is refused, and that a valid file changes the rendered frames.